When a reader builds attribute lists for a layer's objects, lists with the same attribute names share one names object only if they follow each other directly. Cadastral parcels have optional attributes, so a layer holds a few different name lists that appear in any order. Whenever the list of names changes, even back to one seen a moment ago, a fresh copy of those names is made. Memory then grows with the number of objects, not with the number of distinct name lists. Lists with the same names should share one names object no matter which lists came between them.

Today assignShared takes a recent list and calls namesFor. If recent's names match the items' names in count, order and each VGI and GIS name, namesFor returns recent's names object. Otherwise it builds a fresh Names vector. So sharing lasts only across a run of consecutive objects. A layer whose parcels alternate between "PARCIS", "PARCIS DRUH" and "PARCIS" gets three names objects where two would do, and a long file keeps allocating copies of the same few lists. The value bytes are each object's own anyway; the names are the part that repeats.

The need is a memory, held by the reader for its lifetime, of every names list it has met. I plan a NameTable owned by the caller and passed into assignShared next to recent. It is an unordered_multimap from a hash of the names to shared Names objects. A hash collision then only means comparing a few candidates with the same sameNames test. The hash starts from count and folds in each NazovVGI and NazovGIS with qHashMulti, which brings in a QHashFunctions include. I keep the fast path: if recent's names already match, I take them without hashing, because usually the previous object had the same names. Only on a mismatch do I go to the table. A global or static table would outlive readers and mix unrelated files, so a caller-owned, non-copyable table scoped to one reader is the right place. size() lets tests count the distinct lists.

To keep one comparison rule, I split the old namesFor body in two. ownNames builds the vector, and sameNames compares items against a Names, also checking the size. namesFor for plain assign then becomes a thin use of both. Because Names and NamePair are now used by the nested NameTable in the public section, they move above it. sharesNamesWith is added so tests can see names sharing apart from whole-list sharing.

There are some edge cases. An empty range still clears the list and leaves recent as it was, and it never touches the table, so no empty names object is stored. Equality must follow sameName, including null versus empty GIS names. If the hash used a different equality than sameNames, equal lists could get different hashes and fail to share. The risk would only be losing sharing, not getting wrong results. Order matters: "DRUH PARCIS" must not share with "PARCIS DRUH". Every caller of assignShared must now supply a table; the reader probably needs one member per layer read, and that still needs a look.

The tests should pin down a few things. Lists built through one table share a names object exactly when their names match in content, order and null-ness, whatever came between. A different VGI name, a different GIS name, a different order or a null GIS name must each get its own object. The table's size should equal the number of distinct lists. Through the reader, parcels whose optional attributes come and go should share names per list while keeping their own values. The existing randomized test still has to show that shared lists change independently.